Outside speech and voice services give their refusal and time-out reasons as fixed Chinese texts. Today the English interface shows an English rendering instead. The wanted behaviour is the service's own Chinese reason in every window, English included. Only the maker's own service should follow the interface language. Tests and documentation must say so.

At present the cloud decoder test over HTTP expects the refused-key notice to be built with `reasoned(r.m.CloudFailedLocal, "The account does not accept this key.")`, an English reason in the English catalog. The explainable error interface documents that `Explain(m)` speaks in the language of `m`. The service errors are meant to carry only their fixed Chinese text, so the documentation and these expectations describe behaviour we don't want. The fix is to have the outside services' `Explain` ignore the catalog and return the Chinese string. The maker's own service keeps using `m`.

I keep the English surrounding sentence, "Online recognition failed (…); using the on-device transcript.", and write it out literally with `notice`. I don't pass the Chinese reason to `reasoned`, so the test pins down the full mixed-language line. The third segment, the busy service that isn't retried, stays reason-less. The guide, audition and service-error tests change the same way: one expected Chinese reason for both catalogs.